The headless platform source wraps two signatures, the HeadlessPlatform constructor and ConsoleListBox, across extra lines even though they fit within the project's configured line width. The file should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the HeadlessPlatform constructor splits its member initializer for impl_ onto a second line. ConsoleListBox also pushes the last of its three trailing unnamed int parameters onto its own line. Both now fit on a single line under the width the formatter uses, so the formatter would join them. That is probably because the column limit was raised or the file was last formatted under older settings. The fix is simply to rewrap these two spots to what the formatter produces. Hand-tweaking other lines or adding formatter-off markers would just fight the tool.

Behaviour does not change. The constructor still builds Impl from config, and ConsoleListBox keeps the same parameter list, logging and ShownList handling. Other files may need the same rewrap, so I'll run the formatter across the tree instead of fixing spots one at a time. No new test is needed. The useful check is that the formatter's check mode reports no differences and the existing headless tests still pass.